The FileProbes test for telling ordinary readable files from everything else includes a check that depends on the environment. Whether file permissions actually stop a read depends on who runs the suite, so under root that check quietly does nothing. The test should check only what holds on every machine and run the same way everywhere, as part of a wider tidy-up of the tests.

Right now the test writes three files into a QTemporaryDir: KORVEX.tmp, .hidden and one called unreadable. Near the end it removes every permission except WriteOwner from that last file. Then it tries to open it with QFile, and it expects CanOpenFile to report False only when that open fails. The comment already admits the problem: root reads whatever the permissions say, so the branch can be skipped without a word. A check that may or may not run is not something I trust to catch a regression. It also pulls QFile into a test that otherwise only cares about the probes.

I'm dropping that case entirely rather than adding a skip or a platform guard. The rest of the test already covers the cases that behave the same everywhere: the readable file, the hidden file, an empty path, the directory itself and a missing file. It no longer needs to create the unreadable file, and the QFile include can go. The remaining assertions should still show that FileExists and CanOpenFile return True for the real file and False for each of the other paths.